When the check of a data set runs on its own, without a conversion's registry, it currently builds a full parcel registry just to hold the parcels' keys for lookup. That costs more than the check needs. It should keep only the keys it looks up, and results must stay the same.

Today CheckDataSet declares its own registry::ParcelRegistry, ownParcels, for the case where options.registered brings no registry. ParcelTable takes that registry by reference to fill with the keys and sort. Once lookups end, parcels.EndLookups() is called, then ownParcels.ClearParcels(), before the boundary lines are read. The check only needs to store keys and look them up, so a full registry is probably heavier than needed. A smaller registry::ParcelKeyTable is enough, and I make ownParcels that type and clear it with Clear().

ParcelTable has to change too. Its filling constructor now takes the key table. The Filled path still points at the conversion's ParcelRegistry. So the reference registry_ becomes the nullable pointer registered_, the nullable pointer filling_ now points at the key table, and lookups and ForEachKey must branch on which one is set. I still need to check that the table sorts the same way and finds the same keys as the registry did. A test should run the check both with and without a conversion registry on the same input, and confirm both report the same parcel findings.